The page asks for the current climatology at "/data/currents/manifest.json" and "/data/currents/<month>.png". Today both the desktop (GTK) host and the other host answer 404 for these paths. That is because the data is not in the embedded asset table: `korvanta currents import` installs it under the install directory's data/currents. Both hosts should serve those installed files so current overlays load.

Right now each host looks the request path up in the context's asset table. It decompresses a match and otherwise responds "not found" with a 404. The climatology files live on disk beside the program, so every request for them falls through to the 404. Embedding them is not an option, because they arrive after the build through the import command. The natural fix is a fallback to the installed directory. I want it in one shared helper in the files module, next to readFileWhole, so the two hosts cannot drift apart. Each host calls it only when no asset entry matched, and only when install.find() yields a directory.

The helper has to be strict about what it accepts. It accepts the prefix "/data/currents/", then either exactly "manifest.json", served as JSON, or a ".png" name. The stem must be non-empty, at most 32 characters, and made only of ASCII letters, digits, '-' and '_', and it is served as image/png. Anything else returns nothing, so slashes never reach the filesystem join, and dots reach it only in "manifest.json" and the ".png" extension. An unreadable file also returns nothing, and the caller keeps its 404. Tests should pin down the manifest and a month PNG with their media types, plus rejection of an empty stem, a 33-character stem, a stem containing '.' or '/', other extensions, the bare prefix, and missing files.